The choice of which mouse steers sits far down the Settings tab, after the tuning controls. It is split across a label row and two side-by-side buttons, "Use the Next Mouse I Move" and "Any Mouse", which take up a lot of room for a simple setting. I want it moved up beside Steering Options. The current choice (or the waiting state) should show next to the section title, and a single button should do whatever makes sense next. That keeps a core steering setting in view without scrolling, and a lone wide button pair stops eating vertical space.

Right now BuildSteeringMouseRows runs late in BuildSettingsTab, just before BuildOutputRows. It lays out a full-width 20-pixel label reading "Steer With:" followed by either the chosen mouse's name or "the mouse you move now...". The label turns UNSAVED_TEXT-coloured when a mouse is chosen but not connected and no selection is running. Below it is a two-column 36-pixel row. The left button toggles between starting and stopping the wait. The right one, a ProfileActionButton labelled "Any Mouse", clears the choice and saves, and its state follows mouseChoice.chosen. Meanwhile the Steering Options title sits alone in a one-column row, and the Curve on Steering toggle takes a whole one-column 36-pixel row. Both rows have empty space that this setting could fill.

My plan is to split the old function in two. SteeringMouseTitle draws the "Steer With:" label right-aligned in a second column beside the "Steering Options" title, using a 0.3/0.7 dynamic row so the longer text has room. SteeringMouseButton fills the second column of a now two-column 36-pixel row beside the curve toggle. I compute MouseSelectionActive once at the top of BuildSettingsTab and pass it to both, so the label and the button can't disagree about whether we're waiting within one frame. The old call near BuildOutputRows goes away.

I'm folding the two buttons into one because their states are mutually exclusive in practice. While waiting, the button stops the wait. With a mouse chosen, it says "Use Any Mouse" and clears the choice, then calls SaveSettings as before. Otherwise it starts selection. Keeping two buttons in the new half-width slot would cramp them, and the separate "Any Mouse" button was pointless when nothing was chosen. One drawback is that a user with a chosen mouse must clear it first and then click again to pick another, which costs two clicks instead of one. I think that's acceptable. The unconnected-mouse colouring stays, with the same condition. I also drop the trailing ellipsis from the waiting text, since it now has to fit a narrower right-aligned column.

On edge cases: a long mouse name in the 0.7 column may be clipped, and MOUSE_NAME_SIZE probably bounds it. Clicking during a selection sets mouseChoice.selecting to zero, as before. Since the click itself involves the mouse, I should check that MouseSelectionStart isn't triggered by the same motion, though nothing about that logic changes here. The HID header that separately gains an extern "C" wrapper for MinGW is unrelated to the layout.

A test should pin down the button's three-way choice between label and action, given selecting and chosen. It should also check that clearing saves while starting and stopping do not, and that the warning colour appears only when chosen, with no handle and no active selection.